A version 1 reply sent to a host at or near the largest maximum (65535), for a record that fills that space, should reserve exactly what it then appends. Its header length and the length field it carries should match its real size, and it should fit within both the host maximum and 16-bit limits. Today these figures can disagree at the top of the range.

The receiver already cuts a version 1 reply to the host maximum, and the existing test checks that with the reply code in the second 16-bit word. What the existing coverage never reaches is the top of the range. There, a 65535-byte record meets a host maximum of 65535 or just below it. I suspect the sizes are summed in 16-bit width somewhere: the reply, its header, and the 4 bytes reserved on top. Near 65535 that wraps, so the reserved amount, the header length and the length field in the reply can each say something different from the bytes actually appended. The fix is to do that arithmetic in full width and cut the reply so both limits hold. That means the reply plus 4 stays within 65535, and the reply stays within the host maximum minus one. I don't want to refuse large maximums in open instead, because hosts may legitimately report them and open should keep accepting them.

The test should loop over host maximums of 65535, 65533, 65532 and 65531, which sit on either side of the 4-byte overhead. For each, it feeds a full 65535-byte record and requires sendPending to return 0. It then pins that the reservation equals the appended size plus 4, that the header length equals the appended size, that both limits hold, and that the 16-bit field at offset 4 equals the size.